The signal test for tracked temporary files only ever tracks a few files, so it never fills the fixed set of entries the signal handlers keep. Nothing shows that a signal removes every tracked file when all entries are taken, the last one included, or that tracking simply refuses once they are used up. That edge is where a bounds mistake would hide and leave stray report files behind after a signal. The test should cover a completely full set of entries in every signal case.

Today the child in the signal test tracks "a" and "b", then tracks and untracks "forgotten", and is sent its signal. The parent expects exactly "forgotten" to remain, plus "went_on" when the signal was held, or all four names when the child goes on and exits 0. With so few entries in use, the table behind track_temporary is never full, so the last slot and the refusal path are never exercised.

I will have the child keep tracking new names, "more0", "more1" and so on, each followed by creating that file, until track_temporary returns a negative value. That fills every free entry, including the one "forgotten" gave back, whatever the capacity is. Looping until refusal, rather than hardcoding a count, keeps the test independent of the limit and also checks that tracking fails cleanly instead of overrunning. The file is created only after tracking succeeds, so the refused name leaves no file behind.

On the signal path the assertion stays exact: only "forgotten", plus "went_on" when held, may remain. Every "more" file, the last one included, must be gone. On the exit-0 path an exact list is no longer practical because the number of extra files depends on the capacity, so I will check that "a", "b", "forgotten" and "went_on" are all present and that there are more than four names, which shows the extra files were left alone too. Because the directory listing is now needed on both paths, I will read report_file_names once after waitpid and compare against it in each branch, instead of building one expected vector and comparing at the end. The only extra include needed is algorithm, for std::find.